kvetool has no way to find what is amiss in item records across many files. Today a user must open each item or character slot in the editor to notice a suffix value that no list entry carries, a current durability above its maximum, or a name with no terminating zero. A new `kvetool check FILE...` command should read files and folders, optionally recursively, and report each finding. Its exit status must tell scripts whether anything was found, and that status must be kept apart from real failures. The help text must document this.

The shared header defines the exit codes and the help text that explains them. kExitDiffers already reuses 1 for diff's "the two items differ", so diff's own failures start at 2, and kDiffExitCodesLine gives that per-command summary. The new check command works the same way. A finding is a result, not a failure, so it needs a value meaning "something was found". I add kExitFound as 1, next to kExitDiffers, so the command code can say what it means instead of writing a bare 1.

kExitCodesHelp has to cover check in three places. Code 0 now also means "nothing was found". The note under code 1 becomes "diff: the two items differ; check: something was found; their bad command lines exit with 2". The code 2 note used to say only ls lists a folder. Check also takes folders and reports one it cannot read, so that sentence now names both. I rewrap these lines to stay within the existing width.

check also gets a one-line summary for its own help, kCheckExitCodesLine, built like the diff line. Unlike diff, check can write output, because --json prints to a possibly failing stream. So its line also lists 3 for output not written. The command table then points check at kExitRead for its usage failures and at this line for its help.

Tests should pin down these cases: exit 1 with findings, 0 with none, 2 for a bad option or an unreadable file, and the help output containing the new text. I should also confirm that check's bad command lines really exit with kExitRead and not kExitUsage.